Start-up loads Qt's German translation before the main window appears, which slows getting the window on screen. Qt's own dialogs and menu texts should still speak German, but that translation should load only when Qt first shows a text of its own, and only once.

Today EarlyStartup calls LoadQtTranslation right after naming the application. That puts the catalogue load on the path to the first window, even though nothing needs Qt's texts until a standard dialog opens or a menu shows its shortcuts. I want a one-shot hook in the dialogs module. SetBeforeQtTexts stores a plain function pointer and clears a done flag. BeforeQtTexts runs the step at most once and does nothing when no step is set. The QtDialogs message and folder paths call it before building their Qt widgets. I use a function pointer rather than a std::function because the start-up lambda captures nothing. Menus that show shortcuts also need to call BeforeQtTexts, so the menu code still needs a look.

For this test file I want a case that sets a counting step and checks it has not run yet. Opening the folder chooser should run it exactly once. A following message box must not run it again. The test then resets the step to null so later cases are unaffected. The startup test should also pin down that the translation is absent until BeforeQtTexts runs.